The sources are not formatted the same way. Some files put trivial one-line bodies on their own brace lines and others do not. Some lambdas are wrapped even though they fit on a line, and some long lines run past the column limit while others are broken early. This noise makes reviews harder and leaves diffs full of whitespace churn. The whole tree should follow one formatting style, with no change in behaviour.

The dialog-units code in this file is a good example of the drift. X, Y, Rect and Size in DialogUnits each spread a single return statement over four lines. The kLetters declaration in AverageLetterWidth keeps its initializer on the declaration line, and its second line runs past what the rest of the code allows. The other files show the same pattern: short free functions, inline helpers, overrides such as accept and reject, and some small lambdas are broken over several lines, while some calls go over the limit.

I plan to run the project's formatter over everything, not fix files one at a time. That way one set of rules decides the output. The rules I expect are these: short function bodies and short lambdas stay on one line, and a template header can share a line with the declaration if it fits. When a declaration with an initializer is too long, the break goes before the "=". Argument lists get re-wrapped near the column limit. Doing it by hand would just bring the drift back.

This change must not alter behaviour. Scaled still gets divisor 4 for X and 8 for Y. The Cyrillic string literal has to come out byte-identical, because it feeds the average width calculation. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.